When an awaitable call's future is cancelled, its task is aborted, but it only stops at its next suspension point. Work the operation has already handed on keeps waiting to run even though nobody wants its result any more. Cancelling the future should mark the call as abandoned straight away, so that queued work that has not yet begun can be dropped at once.

Today LoopQueue::track records only the future and its rt::TaskHandle in Tracked. On cancellation, call_done sees the future cancelled and calls task.abort(). That stop lands only when the task next suspends, so anything the operation queued elsewhere cannot tell it has been abandoned. I want operations that opt in to receive a shared rt::Caller that gets given up as soon as the future is cancelled. So Tracked gains a caller, which is empty for operations that do not watch one. track takes that caller, and a new LoopQueue::give_up(future) lets the future's own cancel() reach it through the queue, with the lock held. If the future has no entry, or no caller, give_up does nothing.

There are two cancel paths. The custom future's cancel() gives up early, before the task hears of it. If asyncio's cancel is called on the future directly, that early step is skipped, so call_done also gives up before it aborts. Giving up twice has to be harmless. A test should check that a cancelled call's caller is given up by either path, and that non-watching calls behave as before.